In the filter dialog, the check-list popup menus (keywords, authors and the rest) and the filter group's popup open only on a right-click. The menu key is handled by the window system, but Shift+F10, the other usual keyboard way to open a context menu, does nothing. Keyboard users should be able to open both popups with Shift+F10, and a test should cover this.

Today each check list built in NewCheckList has CustomContextMenu policy. Its customContextMenuRequested handler enables SaveSetAction and LoadSetAction only for ListKeywords and then execs CheckListPopup at the click point. The filter group pops up FilterPopup the same way. Nothing reacts to Shift+F10. I'll add a WidgetShortcut for Shift+F10 on each list view. To avoid a second copy of the enable-and-exec logic, I'll move it into a ShowCheckListPopup(list, globalPos) helper that both triggers call. The popupList_ assignment goes away with it, which probably needs a check that nothing else reads it. For the keyboard position I use the centre of the current item's visualRect. When there is no current item I fall back to the top middle of the viewport.

The filter group itself usually has no focus. So the shortcut for FilterPopup goes on FilterPages' tab bar and opens at the centre of the current tab. The test focuses each widget, sends Shift+F10, and uses a timer to check activePopupWidget before closing the popup. CheckListPopup uses exec, so that keyClick blocks until the popup closes. FilterPopup uses popup(), so it needs a qWait. The file also needs the QTabBar include.